Tests that damage a fixture stream, such as l3-compl.bit, read the fixture and then mutate bytes at offsets computed from its size. When the fixture is missing or empty, they misbehave with nothing to cut. Such a test should fail plainly and name the missing fixture.

Today these tests call readBytes(fixture(...)) and go straight to arithmetic on the result. If the file is absent, readBytes probably gives back an empty vector, which I still need to confirm. With an empty vector, things like s[4 + rng() % (s.size() - 4)] wrap around on the unsigned subtraction and index out of bounds. Writes at l3.size() / 2 + i or l3.size() / 3 + i also run past the end. The result is undefined behaviour or a crash that doesn't name the real cause.

I'll add a small helper next to fixture() in the shared test header. It reads the bytes and throws std::runtime_error with the fixture path if the result is empty, which means including <stdexcept>. A throw inside a gtest body is reported as a test failure that carries the message, and the helper works in any function, not just in tests. The damaging tests in the robustness, export and outside-reader files then switch to it. Other tests that read fixtures without cutting them can stay on readBytes.